The build warns on this file's key-export naming code with the stricter warning settings we want to build under, and it should build cleanly. The names chosen for exported secret-key files must stay exactly as they are today.

In GenerateKey, the target file is secring.pgp under s.ctx.home. If that file already exists, a loop tries secring-<shortId>.pgp next, then secring-<shortId>-2.pgp, and counts up until FileExists returns false. The name is built in one expression that chains operator+ over temporaries and includes a conditional that is either "-" plus a number or an empty string. That kind of expression is probably what trips the compiler's diagnostics. The same pattern appears in Session::findKey, and a test has an unused local, so this is a warnings cleanup across the project rather than a logic fix.

I will rebuild the name step by step, using append on a single string and an explicit if for the numeric suffix. I will not add a pragma to silence the warning. The output has to match character for character. When n is 1 there is no suffix, and when n is greater than 1 the name gets "-n". The loop still checks FileExists on each candidate before AtomicOutput takes it. A test should pin down the names: with secring.pgp present, the result is secring-<last 8 of fpr>.pgp, and with that file also present, it is the same name with -2.